Choosing a font (with its colour) currently opens a real dialog that waits on a person. This means tests of windows that offer font selection cannot run unattended, and they cannot check what happens. The font choice should be scriptable in tests like other modal interactions: a chosen font or a cancellation, plus a record of what the dialog started from.

The test double for the platform interface already scripts message boxes, file dialogs and modal windows through queues, and it records what was shown in vectors such as meldungen and dateiDialoge. The interface is gaining a pure virtual schriftDialog that takes a starting TSchriftWahl and returns an optional one. Because it is pure virtual, TTestPlattform no longer compiles until it overrides it. The Qt implementation forwards to schriftWaehlen.

I follow the existing pattern rather than hard-wiring one answer. A deque of optional TSchriftWahl holds the scripted results in order, and nullopt in the queue means the person cancelled. An empty queue also cancels, matching how an empty fensterSkripte just closes the window. A vector schriftDialoge records each start value, so tests can assert which font and colour the dialog opened with. Tests should pin down three things: consumption is in order, an empty queue and a queued nullopt both yield nothing, and every call is recorded even when it is cancelled.